The settings tests only load hand-written files, and each one checks a few chosen keys. Nothing confirms that every key the settings dialog saves, once changed from its default, comes back unchanged on the next load. Nothing checks that saving the default settings writes only the keys that changed and leaves every other byte of the file alone, including CR LF endings, odd key case and non-UTF-8 comments. Nothing checks that a failed save reports failure and changes nothing. I want these covered, and I want the overlapping and repeated tests folded together.

Today KeysAreReadWithTheirRules writes one mixed file and checks a hand-picked set of fields. Some are rule cases, such as CheckArchiveAttr mapping to 32, MaxDeletePercent capping at 100 and Username0 being ignored. Others are plain round-trip values like Zoom, ExcludeDirs or LogfilesFolder. The plain values are a sample, so a key the dialog writes but the loader misreads would go unnoticed. SingleKeyWritersChangeOneKey covers WriteSettingsString appending into a section. It says nothing about the writer the dialog uses for the whole set of defaults.

For the round trip I build on DefaultSettingsKeys, since it already lists every key the dialog writes in file form. TheShippedTemplateHoldsTheTableDefaults has a lambda that turns that list into "section/key=text" strings and skips Paths. I lift it to a namespace-level WrittenForms so both tests share it. The new test starts from an almost empty file, changes every field the dialog owns away from its default, and calls WriteChangedDefaultSettings with a QStringList out-parameter. The written count must equal DefaultSettingsKeys(after).size(), so a field I forget to change fails loudly instead of passing quietly. After a reload, WrittenForms must match. The two folders are compared on their own because WrittenForms leaves them out. I pick values that stress the reader: a UTF-8 list name, a leading space in ExcludeFiles, MaxDeletePercent of 0, TimeLag at MaxDateValue, and CheckArchiveAttr at 32. A Reload helper replaces the repeated ResetProgramSettings/LoadProgramSettings pair everywhere.

The rule cases that only a hand-edited file can hold stay in a slimmer test. These are CheckArchiveAttr=7, a lowercase "[general]", a Language key, an unreadable TimeLag, Username0 and Password0 that must not be read, MaxDeletePercent above 100, and the Form position and state. AnUnreadableTimeLagKeepsItsDefault folds into it, since it is just one more such line.

The writer gets its own tests that do not depend on the loaded settings. I take a fixed file with CR LF lines, a lowercase "left" key, a comment with a stray 0xE9 byte, and a key spelled "IgnoreLockedFiles " with the trailing space. First, writing with before equal to after must leave the file byte-identical. Then I change a few fields and pin three things. The written list must come in its exact order. Changed lines must be replaced in place. Missing keys must go to the end of their section, and a missing Paths section must go to the end of the file. The expected bytes also pin the forms: CheckArchiveAttr of 32 is written as the box value 1, and MaxDateValue is written as "9999-12-31 23:59:59". A second writer test points the file under a path whose "folder" is a regular file, which fails even for root. The call must return false, clear a pre-filled written list, and leave that file's contents untouched.

I drop SingleKeyWritersChangeOneKey. The byte-preserving writer test pins line-keeping edits more strictly. WriteSettingsString's failure path is still checked in AConfigFolderThatCannotBeMadeLeavesTheDefaults, but I should confirm that its append behaviour is covered somewhere else. In the Runs test I remove the raw registry store byte check, because the file format belongs with the registry code's own tests. The ReadUserRegistryValue check for Runs stays.

This all depends on WriteChangedDefaultSettings behaving as these tests expect: keeping odd case and bytes, taking the optional written list and clearing it on failure. If it does not yet, that implementation needs adjusting to match.